Undoing a delete decides whether the appointment book is still exactly as the delete left it by comparing only its size and a 64-bit non-cryptographic hash. If the book was changed in the meantime, for example by a hand edit or another program, an accidental match would let undo restore the old bytes over the change and lose it. The check should be reliable. Undo should also always show the restored day's date in the date box, rather than depending on where the keyboard focus happens to be.

Today each delete records a `Deletion` holding what went, plus `afterSize` and `afterHash` (`qHash` of the bytes written). "Delete all" records size 0 and `qHash` of an empty array. `undoDelete` rereads the book. When both the size and `qHash` match, it treats the file as untouched and writes back `last.before` or reinserts at `index`. Otherwise it appends the lines at the end. The risk is in the first branch. `qHash` is built for hash tables, not for telling files apart, so a different book of the same size could pass and be overwritten.

I keep the design of storing a fingerprint instead of a second copy of a possibly large book. I swap the fingerprint for a cryptographic digest: a file-local `DigestOf` using `QCryptographicHash::Blake2b_256`, held in a single `afterDigest` field. SHA-256 would serve as well against an accidental match, but Blake2b is generally faster, which matters because the whole book is hashed on every delete. A digest already covers length differences, so the separate size field goes. The empty-book case for delete all becomes `DigestOf({})`. The struct in the header changes with it, and both places that build a `Deletion` have to match the new field order.

`ShowDayAgenda` now takes an enum, either replacing the date box or keeping it while the user is typing there. The old `msb->hasFocus()` bool no longer fits that parameter. Undo should just show `m_shownDate` with the default, replacing the box. A test should check two things: undo restores byte-for-byte when the book is untouched, and an outside edit of the same size is detected, so the lines are appended and the edit is kept.